When `navora-cli roundtrip` rewrites a file, it can write something other than what it read and still exit 0 without any warning. This happens with .exd files. When a block's length field is shorter than the file, the trailing bytes are shown by `exd` but dropped on write, and nothing tells the user. The output file silently comes out shorter or with bits changed. Both `roundtrip` and `exd` should warn about bytes beyond the declared block and exit with code 3. More generally, `roundtrip` should report where its output differs from the input when it believes it read the file whole.

Today the roundtrip command looks up the file kind, calls `kind.roundtrip(data, args->in, complete)` and passes the result straight to `saveAtomic`. It sets `kExitIncomplete` only when the reader itself clears `complete`. The .exd kind ignores that flag entirely. Its dump and roundtrip lambdas call `readExd` and return, so a block whose length field declares fewer bytes than the file holds is read, shown in full, and written back cut short. Nothing reaches stderr and the exit code stays 0. The reserved bytes after the start address were probably also written as zeros, which is the other side of the same complaint. The struct now keeps them in `reserved`, so that part is handled in the reader and writer, not here.

I see two separate needs. The first is a specific, readable warning for the .exd case. The exd side seems to provide `exdBytesBeyondBlock(block)` for the count. I'll add `warnBytesBeyondBlock(name, block)` outside the anonymous namespace so the `exd` command can call it too. Its message should say the length field declares `block.length + 4` bytes and the file holds N more. That sum is computed in 64 bits so it cannot wrap. A small wrapper, `readExdWarning`, calls it and clears `complete`, and both the dump and roundtrip lambdas of `kExdKind` use it. They now have to take the `bool&` by name instead of ignoring it.

The second need is a general safety net. A file read whole ought to come back byte for byte, so after saving I compare input and output and describe the differences. I could have made each reader responsible for reporting every loss. But the comparison is cheap and catches whatever a reader forgets. I only run it when `complete` is still true. When the reader already said it stopped early, a byte diff would just repeat that noise.

The new comparison, `changesWritten`, returns nothing when the bytes are equal. Otherwise it gives a size line if the lengths differ, saying how many bytes fewer or more were written. Then it lists up to `kShown` (8) differing offsets over the common prefix, each in decimal and hex, with the old and new byte and the bits cleared and set. The masks are taken with `& 0xFFu` because `~out[i]` promotes to int. A final line gives the count of further differing bytes. The comparison uses `std::equal` with four iterators, so unequal sizes are handled without reading past either span. The loop bound is the minimum of the two sizes. The output is saved before it is checked, because the user asked for the file and the warning is only informational. Any difference sets `kExitIncomplete`.

Other pieces have to move with this. The `exd` command must call `warnBytesBeyondBlock` after printing and set exit 3. The header needs a declaration for the new function, and `<vector>` is included here.

A test should pin down three things. A block with non-zero reserved bytes roundtrips with exit 0, empty stderr and identical bytes. A block whose length field is 17 bytes short makes both `exd` and `roundtrip` exit 3 with the "declares 65 bytes, the file holds 17 more" text. That roundtrip also writes a file 17 bytes shorter. Since the reader cleared `complete` in that case, only the specific warning appears and the byte-diff lines do not.